The simulated DSP used by the GUI tests cannot reproduce a failure we suspect in the field. The instrument keeps sending replies to an older request faster than the GUI can read them, and a command the user has queued may then be held back behind that stream. We want the simulator to produce such a stream on demand and to stop it cleanly. Each datagram the simulator receives should also record how many results had already gone out when it arrived. With both, a test can check that a queued command still reaches the instrument promptly, within about one result, under that load.

Right now the simulator answers one request at a time. Its switches cover delays, silence, version mismatches, reply filters and raw sends. None of them can bury the GUI's socket in datagrams faster than the reading side drains them. Each received datagram goes into `received_` with a timestamp, its bytes and the port it arrived on, but with no link to result output. So a test can see that a command arrived, but not how many results went out before it did.

I want replies that look real but are stale: a whole one-fragment result for the sequence before the latest one, `lastSequence_ - 1`, in the current `mode_`, sent back to the peer in `peer_`. I build it with `BuildReply` and a small zero payload. Then I set byte 28 to 1 so it parses as a complete single-fragment result. One sending thread could be enough, but the load needs to exceed what the GUI reads, so I let the caller ask for several threads. Each thread sends batches of 64 with `sendmmsg`, which keeps the rate high without a syscall per datagram. I take `mutex_` only to snapshot the reply, peer and peer length, then send outside the lock. That way the flood does not starve `HandleDatagram` or the API path, and those paths still record arrivals and answer. Sending on `socket_` from several threads is fine at the UDP level.

Control goes through one entry point, `SetStaleFlood(threads)`. It clears an atomic `flooding_`, joins and drops any existing threads, and then starts new ones only if `threads` is positive and `socket_` is open. With 0 it simply stops, which makes restarting idempotent. `Stop()` has to call it with 0 first. Otherwise the threads would keep sending on a socket being closed, or would never be joined. I call it before taking `mutex_`, because `Flood` takes that same lock and the join would deadlock if I held it.

For the arrival counter, I add `resultsSent` to `ReceivedDatagram`. Both push sites fill it from `resultsSent_` under the lock: the main port in `HandleDatagram` and the API port in `Run`. I also reword the comment on `SetReuseAddress`. The fixed port may be shared with a wildcard bind that allows it, which is the console client's boot socket, not the GUI's.

The test should start the flood once traces are drawing, then queue an averaging command. It should find that command among the received datagrams and assert it arrived no more than one result after queuing. It should also check that the exchange still settles, perhaps after a resend, and that measuring continues. The GUI-side fix probably has to end a receive call on any datagram that is not a fragment of the current result. A separate reception test should check that the partly built result survives such interruptions.